Opening a stored user waypoint in the change dialog and pressing OK without touching anything still rewrites the record. The ident, latitude, longitude, name and icon are all re-derived from the dialog's texts and controls, and the timestamp is set to now. Coordinates round-trip through text and may lose precision, and an icon the lists cannot show exactly is replaced by what they select. Fields the user leaves as they were should keep their stored values. A waypoint left whole should keep its time, so an inspect-and-OK changes nothing in the database.

Today ValidateUsrWaypoint always overwrites the record. It memsets and copies the trimmed, upper-cased ident into u.uident. It parses the latitude and longitude texts with ParseLatLon starting from zero, then copies the name. It then stamps u.utime with the current time minus kUnitEpoch. OnOk also rebuilds icon every time from the Icon and View selections. If the Icon row is -1 it keeps a masked part of the old word (icon & ~15 & ~0xFF) and ORs in the view code, or 3 when the View selection is also -1. For the icon this is lossy: bits the two lists cannot express are dropped, and a word whose symbol has no row comes back partly masked. The coordinate texts are rounded forms of the stored integers, so parsing them back can move the waypoint even when nobody edited them. The timestamp always moves.

The fix is to remember what the dialog showed and compare. FillUsrDialog already puts the stored values into the dialog's strings and icon, so right after that I snapshot them into the optional shown. The Fields struct gets a defaulted operator==, and the dialog gets a Current() helper. The runway dialog uses the same pattern with its own Fields, shown and heldRw, and I keep the two alike. On add, shown stays empty, so every field is taken from the texts, as now.

In validation, a small variadic lambda kept() answers whether shown is present and each named member of Current() equals the shown one. Using member pointers keeps each check to a single call. If the ident is kept, I skip writing uident. For coordinates, I start latitude and longitude from u.ulat and u.ulong and skip ParseLatLon when the text is unchanged, so the stored integers go back untouched. The name is written only when it changed. utime is updated only if something among ident, latitude, longitude, name and icon changed.

The icon cannot be compared on the texts alone, because OnOk is what turns the selections into the word. So OnInit records the Icon and View selections as the dialog shows them, and OnOk rebuilds icon only when either differs. Otherwise icon stays as filled in, which makes the icon comparison in kept exact. I could instead rebuild it and compare the result to the stored word, but a lossy rebuild would then always count as a change.

Edge cases need care. The ident check still upper-cases and trims the text even when it is kept. The uniqueness test against oldIdent still runs. If the stored ident is unusual, the 1-to-7 check may now reject an unchanged ident. That check stays before the kept branch, and I should check whether such idents exist. The latitude and longitude range checks between parsing and storing still run on the stored values, so an out-of-range stored value would still be refused. A text edited and then typed back to the same value counts as kept, which is fine.

Tests should cover four cases. Opening a record with odd coordinates and an unusual icon word, then pressing OK unchanged, leaves every byte and utime the same. Editing only the name changes uname and utime but keeps ulat, ulong and the icon word. Changing only View rebuilds the icon. The add path still parses everything and sets the time.